A table whose .frm names a collation id no server knows has no pinned-down behaviour in the damage test suite. The wanted outcome is that the loader creates the table with the loading server's default collation, keeps all rows, and reports the unknown collation id plainly.

The kDamageCases table pins down how each kind of corruption is handled: which table it hits, the message, the TableOutcome, whether rows are kept or fewer, and the text expected in the report. Nothing yet covers a collation id in the .frm that no server defines. I add a case that writes 0xFF at offset 38 and 0x03 at offset 41 of t_myisam_fixed.frm, so the two bytes together make 1023. Zeroing the bytes would not do, because 0 could be read as "unset" rather than "unknown". 1023 is an id those two bytes can hold, well below the 65535 they allow, and I assume no server assigns it.

The expected result is TableOutcome::Damaged with Rows::Kept. The rows themselves are intact, so only the table-level message and the fallback should show: "the collation id 1023 of the table is unknown; the loading server's default is used". The loader code that produces this message and falls back to the default still needs checking, or writing. The test should pin down both the id in the text and that no rows are lost.